The main window's class carries its own notice and result-warning logic: which labels turn warned, their tooltips, and the text of a change notice, plus several one-use helpers. I want those decisions made by the workspace model, so they can be tested without a window, while the window looks and acts the same.

Right now Calculate clears the notice line through SetNotice and, after the run, hands the last calculation to ShowResultWarnings. ChangeInputs takes a snapshot through SnapshotForNotice and builds its text with the dialog's own ChangeNotice. All of these live in a separate source file for the dialog. Deciding what to warn about and what to say is model work. So Workspace gets two methods. ResultWarningTips returns one ShownText per warning label, with an empty text when that warning did not fire. ChangeNotice takes both the before and the after snapshot, so it no longer has to read the window. The dialog only paints the result. In Calculate it clears the notice text and its tooltip. Then for each tip it sets the warned state from whether the text is non-empty and puts that text in the tooltip. Setting every label, not only the ones that fired, should clear an old warning colour. In ChangeInputs the notice goes into both the line and its tooltip, so a cut-off translation can still be read in full.

While I am at it I fold UndoReplacement and RedoReplacement into StepReplacement(bool), and I inline EndStartUp and ExitCommand into their only callers. StepReplacement becomes private, so the undo-to-a-deleted-core test has to go through the ID_EDIT_UNDO menu command. Tests should check that a fired warning carries its limit in the tooltip, that one that did not fire comes back empty, and that a new run clears the notice line.